webapp_ws_accept always returns 0, even when the allocation fails or the request is no valid websocket upgrade, and it upgrades requests of any method. Callers cannot tell a failed upgrade from a successful one, so they cannot answer the request themselves. Only GET requests should be upgraded, and failures should be reported.

Right now webapp_ws_accept allocates a webapp_ws_conn and hands it to websock_accept. If the allocation fails, or websock_accept fails, it returns 0, the same value as on success. Because the library would upgrade a request of any method, a POST carrying upgrade headers becomes a websocket too. Callers get no signal that the request is still unanswered. I'm returning ENOMEM when mem_zalloc fails and passing websock_accept's own error through. The mem_deref cleanup on that path stays as it is.

For the method, I'm checking msg->met against "GET" up front, before anything is allocated, and returning EBADMSG. A null msg is handled by the same guard. I'm doing the check here and not in each caller so every endpoint behaves the same way. The header comment has to change from "Always 0" to say the error is returned. Callers probably ignore the return value today and need a look, so that a non-zero result gets an HTTP error reply. Tests should check that a non-GET upgrade returns EBADMSG and leaves nothing in webapp_ws_list, that a null msg does the same, and that a valid GET upgrade still returns 0.